The date and time pickers each carry their own copy of the same font, locale and enabled change handling. Each copy updates geometry, relayouts or reopens an open flyout, closes the flyout when the picker is disabled, and reports a real locale change. Their flyouts also repeat the same popup setup and show-and-focus steps. Because of this, every fix has to be made twice, and the two pickers can drift apart. The wanted result is one shared implementation of this behaviour that both pickers use, with no visible change. The shared picker helper source should also stop reopening its namespace several times with includes scattered between the blocks.

Today `DatePicker::changeEvent` and `TimePicker::changeEvent` run the same switch, differing only in whether they check `m_selectedDate` or `m_selectedTime` before `notifyPickerValueChanged`. On `FontChange` each one updates geometry, relayouts an open flyout, then repaints. On `LocaleChange` each one does nothing if `locale()` equals `m_cachedLocale`. Otherwise it caches the new locale, calls `reopenIfOpen()`, updates geometry, notifies if the value is valid, repaints and emits `localeChanged`. On `EnabledChange` each one closes the flyout when the picker becomes disabled, then repaints. The shared helper source also has `preparePickerFlyout`, which configures a `Flyout` with no animation, Auto placement, an anchor offset of 4, non-modal, no dim, and closing on press outside or Escape. Both picker flyouts call it from their constructors.

The flyout side is being moved onto a common `detail::PickerFlyout` base. That base takes the object names and panel width and owns the panel, footer creation, layout and presentation, so `preparePickerFlyout` belongs inside it and can go. With that base in place, the change handling can be shared too. It only needs `isOpen()`, `relayout()`, `openForPicker()` and `close()` on the base type, so those probably have to be reachable, likely virtual, through `PickerFlyout`. I also need to confirm `DatePickerFlyout` moves onto the same base, or `m_flyout` won't convert.

I'll add a free helper that takes the event, the picker widget, the flyout and a reference to the cached locale. It returns true only when the effective locale actually changed. The parts specific to each picker stay with the caller: the validity check before the accessibility notification, and the `localeChanged` signal, which belongs to each class. Passing callbacks instead would add indirection for two lines, and emitting the signal from outside the class would be awkward. The caller returns early on false, and on true it notifies, repaints and emits, in the same order as now.

I have to keep the ordering exact. For font changes the helper keeps geometry update, then relayout if open, then repaint. For locale changes it reopens first, via `openForPicker()` when the flyout is open, then updates geometry, and the caller then notifies, repaints and emits. I should check that `reopenIfOpen()` used the same open test as `flyout && flyout->isOpen()`. If it also looked at `isVisible()`, this path would differ slightly. The open state is computed once before the switch, and that is fine because nothing in a branch changes it before it is used. A null flyout has to stay harmless in every branch. An identical locale must not emit, and disabling only closes and repaints.

While I'm in the helper source, I'll pull every include into one block at the top and keep a single `fluent::date_time::detail` namespace. I'll do the same with the forward declarations in the header, adding `QEvent`, `QLocale` and `PickerFlyout`. The redundant close and reopen of the namespace in the date picker source goes as well. The flyout include for the old helper is replaced by the picker flyout header, and the wheel panel header stays.

Tests should cover several cases. Setting the same locale again must not emit `localeChanged`. A different locale must emit it once with the new value and reopen an open flyout with re-localised columns. The accessibility value notification must fire only when a date or time is selected. A font change while open must resize the flyout. Disabling the picker while the flyout is open must close it. All of this should hold identically for both pickers.